The ISO media and Matroska measurers give the wrong answer at their edges. A size-zero ISO box as the very first box is rejected as "not this format". A Matroska segment with no recognizable child is reported as measured at zero length. Both cases should come back as unsure.

In MeasureIsoMedia, a box header with size 0 means "runs to end of file". Today that returns NotThisFormat() when no box has been counted yet, and Unsure() otherwise. A leading size-zero box is still a legitimate box with no end of its own, so it should be Unsure() regardless of position. The question of whether the bytes are ISO media at all belongs to the type check, not to the size field, so I drop the boxes == 0 special case. In MeasureMatroska, the child loop returns Measured(confirmed) as soon as ReadElement fails or the id isn't a SegmentChild. If this happens on the first element, confirmed still equals dataAt, and we claim a measured end right at the segment data start with nothing verified.

I make that case Unsure(), and keep Measured(confirmed) only once confirmed has advanced past dataAt. I'm not tightening to NotThisFormat, because the EBML header and segment were already parsed. Tests should pin three cases: a first-box size-zero file yields Unsure, a segment whose first child is unrecognized yields Unsure, and a segment with valid children followed by junk still measures to the last confirmed offset. Callers that treated the old results as final probably deserve a look.